When the serial port cannot be opened, the link layer shows the "cannot open port" box to the user itself. This ties the link to the user interface. A link built over an in-process line for tests and benchmarks still has to be handed a Ui it only uses for that box. It also means the feature that asked to open the port has no say in how the failure is reported. The link should only report why the open failed, and each caller should tell the user. The user must still get the same message, naming the port and the reason, in their language, including when the port fails to reopen after a baud-rate change.

In the logger readout, Read, InformationText and Clear each call link_.OpenPort(context_.language) and just return on failure. They rely on the link having already shown the message. The link is also opened on the code's behalf inside ChangeBaudRate. That is called from Read when the source is not a display unit and the header file opened, and from ReturnToSlowRate. There the port is closed and reopened after the module switches rate, and today a failed reopen is reported by the link as well. Once the link stops holding a Ui and keeps the failure text for the caller instead, every one of these paths would fail silently unless the readout shows that text itself.

For the direct opens I'll give the readout a small OpenPort of its own. It tries the link's open, and on failure passes the link's stored message to ui_.Message. The three call sites then stay one-liners. DisplayTransfer gets the same helper. Other callers open the port once and can inline it. I don't want a message-showing wrapper on the link, because that would put the Ui dependency straight back.

The reopen inside ChangeBaudRate can't be handled after the call returns. By then the code goes on to wait, and the caller has no clean point to check. So ChangeBaudRate takes an optional callback that receives the message at the moment the reopen fails. It defaults to empty so other callers compile unchanged. The readout passes a lambda capturing this that forwards to ui_.Message. The callback is only used during the call, so capturing this is fine. The link must clear the stored message at the start of each open so a stale failure is never repeated. In ReturnToSlowRate, a failed reopen may be followed by the kStillFast note if no acknowledgement arrived and the line isn't marked lost. Whether both boxes appear in that case probably needs a look. The status returned from Read on an open failure stays as it was.

Tests should use a link over an in-process line, which no longer needs a Ui. A failing open in Read, InformationText or Clear should produce exactly one message through the readout's ui, and it should be the link's text. A successful open should produce none. A reopen failure during a baud change should reach the ui through the callback.